Muzzle flashes and exhaust plumes can run right up to the edge of their sprite cell. When the outline pass runs afterwards, their silhouette touches the border and the dark outline cannot close inside the cell, so effects look clipped or bleed into the next cell of the sheet. Painters should keep their fire clear of the two outermost rows and columns so the outline always closes inside the cell. Separately, lights added over bright metal burn highlights out to flat white. Lighting should brighten dark surfaces more than already-bright ones.

Right now PaintMuzzleFlash and PaintExhaust each return an Rgba from their shader lambda. The colour comes from heat and the alpha from the shape falloff. Nothing in that alpha depends on where the pixel sits inside the cell. A long flash angled toward an edge, or an exhaust plume with a large `len`, keeps its coverage right to row 0 or the last column. OnSilhouette looks at neighbouring pixels against kColourKey to decide where the outline goes, and when the shape touches the border there is no keyed pixel left inside the cell on that side. The outline stays open there.

I'll add a small helper in the anonymous namespace, InsideCell(c, px, py). It returns 1 when px and py are at least 2 and at most the cell width or height minus 2, and 0 otherwise. Both painters multiply their coverage by it. I prefer a hard mask over shrinking `length` or the radii, because those are caller-facing parameters that mean pixels, and changing them would quietly alter the shapes everywhere. I also prefer it over clamping coordinates, which would smear colour along the margin. The comparisons are inclusive, so px equal to 2 or to w−2 still paints. I'm assuming px and py are cell-local here, as the header describes. I should check that the paint helper really passes coordinates in that space and not sheet coordinates. The header comment for the painters section should also say they keep two pixels off the edges.

For AddLight, the current code adds `colour * strength * k*k` straight onto the existing pixel, and Opaque/Added then saturates at 255 on bright brass. I'll scale the added light by a `room` factor: 1 minus 0.8 times the pixel's luma (0.299/0.587/0.114) over 255. A black pixel takes the full light and a white one takes a fifth. This keeps the falloff shape and damps the light on every pixel more the brighter that pixel already is. Other sprites such as the beacon are probably being retuned alongside this, since their lights will now read dimmer on bright metal.

A test should paint a long flash and exhaust aimed at a corner and check that the outermost two rows and columns stay kColourKey. It should also check that AddLight on a near-white pixel no longer reaches pure white, while a dark pixel still brightens by about the old amount.